Several places replace a file on disk by writing a temporary file beside it, flushing it, and renaming it over the target. The settings store's save does this, and so does the config image writer, each with its own code. The copies differ in how they name the temporary file, pick its mode and clean up after a failure. I want one shared way of replacing a file that every writer uses. Settings saves must keep their current behaviour: the file stays private to the user, the error messages name the failed step, and no temporary file is left behind on failure.

Right now `SettingsStore::FileLayer::Save` does all the work inline. It makes a temp file with `mkostemp` under `kTempPrefix` in the settings folder, forces mode 0600, and writes through a local `WriteAll`. It then fsyncs, fstats to get the stamp, closes, renames over `file_`, and finally fsyncs the folder. A `fail` lambda unlinks the temp file and reports "not saving the settings to …: <what>: <errno text>". The config image's `ReplaceFileAtomically` repeats the same sequence with its own `WriteAll`. It also works out a default mode by calling `umask(0)` and then restoring it. Keeping both in step by hand is how they drifted apart, so I'm pulling the sequence into one writer object. It covers open, write, commit (fsync, close, rename, folder fsync), removes its temp file in its destructor unless commit succeeded, and records which step failed.

I'm choosing an object over a single "replace with these bytes" function because the settings save has to get at the open descriptor between the steps. It needs to fchmod the temp file to 0600, overriding the target-mode copy the writer makes in `Open`. It also needs to fstat the file for `FileStamp`. So the writer exposes `Handle()`. The settings code keeps passing `kTempPrefix`, so the prefix that leftovers from a killed program are recognised by does not change. The config image writer can use the default prefix and becomes a one-line call.

The error messages must map exactly as they do today. A failure in `Open` reads "cannot create a temporary file", fchmod reads "cannot set the file mode", write reads "cannot write", and fstat reads "cannot check the file". For commit, I tell the cases apart with `FailedStep()`: Flush gives "cannot flush to disk", Rename gives "cannot replace the file", and anything else, which includes a failed close, gives "cannot write", just as the old close path did. I capture errno inside a block scope, then let the writer be destroyed so the temp file is unlinked before `Report` runs. The writer's cleanup keeps errno intact, but taking the copy first is clearer.

One ordering change: fstat now runs before the fsync rather than after it. The stamp still describes the same inode, because rename keeps it and fsync shouldn't alter the size or mtime we record, but I'll keep an eye on it. `WriteAll` and `Fd::Release` have no callers left in this file after this, so they go. `Fd` itself stays for its other uses. The local `dir` is probably still needed by the backup and folder-creation code above, and I need to check that nothing else in the file used `WriteAll`.

Tests should pin down the following. A successful save leaves a 0600 file, no stray file with `kTempPrefix`, and a stamp that matches the new file. A save into a folder where the temp file can't be created reports "cannot create a temporary file" and leaves the old settings untouched. A failure partway through removes the temp file. For the config image, replacing an existing file keeps that file's mode.